Searching archives that hold thousands of small members is slow. Every extracted member's copy has its size looked up on disk, even though most copies are scanned once and deleted straight away. The per-member overhead should drop without changing which copies are kept, counted, or rejected for exceeding the room.

Right now SearchArchive stats every extracted copy with std::filesystem::file_size. It deletes the copy if the size can't be read or exceeds `room`, since a library that can't be told the room may write more. Otherwise it adds the size to heldBytes_ and passes `bytes` to SearchMemberCopy. For the common case this is wasted work. A plain member with no hits is scanned and deleted, and its size never matters. So I'll pass `room` to SearchMemberCopy and put the size check in a local `hold` step. That step runs only when the copy may outlive its scan: before recursing into a nested archive, or when the scan ends with anything but no hits.

The no-hits path then deletes with a size of zero when nothing was held. I need to check that DeleteCopy handles zero correctly against heldBytes_. A copy found oversized only after scanning is deleted at that point and not listed, so the oversized check applies at the same places that matter. The header comment and parameter name change to match. Tests should cover three cases: an oversized copy with hits is not kept, a no-hits member leaves heldBytes_ unchanged, and a nested archive is still counted while it is searched.